The store's queries still spell some column names as quoted literals, notably the "Id" key used to order "Failures" and "Destinations" rows and the "Code" and "Owed" columns of "Destinations". Every column name should come from the one header that defines the store's names, so that a rename is a single edit and nothing drifts.

In ForEachFailure the read of "Failures" builds its SELECT from the shared list of column names and the quoted table name, but the order is hard-coded as ORDER BY "Id". The same literal key appears in the "Destinations" reader, and "Code" and "Owed" are typed inline in its insert, its select and the summary grouping. The header that names the store only has kGoingId, and that key really belongs to "Going", "Failures" and "Destinations" alike. So I will replace kGoingId with a table-neutral kIdColumn, add kDestinationsCode and kDestinationsOwed, and pass each one through Quoted like every other identifier.

Here that means adding a third placeholder, filled with Quoted(kIdColumn). The SQL string that comes out is the same as before. Quoted should produce the same double-quoted "Id" the literal had, though that is worth confirming for both engines. A test should check that failures still come back in key order and that destination rows round-trip in insertion order.